Tables served from a SQL server (the lite and postgres back ends) can be opened, read in key order and queried, but they cannot carry an index of their own. Asking to index such a table on a field, for example OPEN INDEX City on CLIENTS, has nothing behind it. So a program cannot walk the rows in that field's order, look up a key, or save and restore its place. Native files can do all of this. Server tables should offer the same index behaviour, so that programs written against native files work unchanged when the data lives on a server.

The server driver's export table currently lists the table operations (scan, read, update, data open and close, position save and restore, locks) and the query ordinals. It has no entries for the index ordinals: opening and naming an index, moving along it, finding, inserting and deleting keys, key images built from a field, an index or a value, saving and restoring an index position, compiling a filter, and building or erasing an index. When the engine asks the driver for DRV_BUILDINDEX or DRV_ERASEINDEX on a server table, it probably gets nothing back. That is why an index on City cannot be opened there.

The plan is to add an sqlidx family next to the existing sqltab and sqlqry entry points and register each one under the ordinal the engine already expects. They go in the same QXODBC30_ORDINALS table, so qx::fe::driver<...> resolves them the way it resolves the table calls. The alternative would be a special path in the engine for server tables. That would scatter server knowledge through generic code, and the ordinal table is already the seam the engine uses. The index is a keyset: the table's row ids ordered by the key fields, with the row id breaking ties so that equal keys keep a stable order. Because the keyset belongs to us, sqlidx_save_pos and sqlidx_restore_pos can write into the caller's byte buffer and read it back. The driver file now needs the recordops and storage headers for INDEXREC, KEYIMAGE and DMLVALUE.

There are edge cases. Duplicate keys must come back in a fixed order: the two Oslo rows must be Bob and then Carol forwards, and Carol and then Bob backwards. Within a key, descending order should probably reverse the tie-break order too. A lookup of a key that is present lands on its first match. Erasing the index has to unlink it from the file, leaving f->indexes.count at zero, and the table then has to walk in its own key order again. I still need to check how the engine's read-mode numbers (0, 1, 4, 8) map onto first, next and similar moves, so that sqlidx_move agrees with the native semantics.

The table test, parameterised over lite and postgres, should pin down the following. It builds an index on City through the driver's build call and checks the forward walk (Dave, Alice, Bob, Carol) and the reverse walk. It turns "Oslo" into a key with FILEKEYFROMVALUE and reads it, expecting Bob, and then the next row, Carol. It saves the position, moves away, restores and re-reads to get Bob again. It erases the index and checks that the count is zero and the plain walk is back.

At the language level, a script test should open CLIENTS, OPEN INDEX City, and walk it with SELECT FIRST/NEXT and then LAST/PREVIOUS. The output should be the cities with names in index order and then the reverse. A separate script with only SELECT KEY "Oslo" and no index set up should end in error 454.